Adding a torrent from an http(s) link (from the command line, a handed-over argument, or the web API's add by URL) gives up on a large .torrent file served slowly but steadily. A bottled HTTP answer has to be complete within a short read time-out after connecting, not within the whole fetch time-out. A fetch that keeps receiving data should be allowed to use the full time-out, while a server that falls silent is still dropped quickly. The documentation should also state the real time-out rules.

The header comment on get() says that `timeout` bounds connecting and then the whole answer, which is not the full picture. Connecting has to succeed within the shorter of `timeout` and read_timeout_for(timeout). That function gives 5 s, or a fifth of the time-out when that is longer. After that, a bottled answer must be complete within that read time-out. A streaming answer only has to avoid falling silent for longer than it. So for a 30 s URL fetch, a bottled download gets about 6 s in total once connected, however steadily the bytes arrive. Adding by http(s) URL now runs on background threads with the 30 s fetch time-out, so this limit matters.

I don't want to change the default bottled behaviour. Other callers probably rely on a bottled request being short and bounded. Instead I'll add an opt-in flag, m_bottled_read_restarts, off by default and set through a small setter before get(). With it on, every arrival restarts the silence timer, as it already does for streaming connections. The overall `timeout` still caps the whole answer. The URL fetch path in add_torrent_by_url can turn it on. I'll also rewrite the get() comment so it describes the connect bound, the silence bound and the bottled rule. The place where the bottled read timer is armed still needs checking, so the flag is consulted there and nowhere else.

Tests should cover three cases. A bottled answer that trickles bytes in at intervals shorter than the read time-out, but takes longer in total, fails without the flag and succeeds with it. With the flag, a server that stalls longer than the read time-out still fails. The overall time-out still ends a steady but endless answer.